At start-up, a damaged language file in the program folder should stop the game cleanly. An example is default.lng with a line that lacks the separator. The player should see one critical message that explains what is wrong with the file. No window should appear and no widgets should be built. A half-read translation must not quietly produce a broken or partly labelled game.

The language file holds lines in the form "28#:#Nouveau", separated by CRLF, and the window reads it while frmSOLVER starts up. I want a malformed line to count as a start-up failure, like the other ways start-up can refuse to go on. The window should record the reason in StartupError(), show exactly that text once through the dialogs with MessageIcon::Critical, and return before it builds anything. The case I care about most has a valid first line followed by an invalid one. Reading must not stop after the entries that parsed and then carry on with a partial table. The whole file fails, and the error names that file. I also need to check that the failure path really returns before any child widgets are created. Probably the header then no longer needs QPointer, so I drop that include there.

The new StartupTest case writes that two-line file into the fixture's program folder and calls Start(). It checks that StartupError() is not empty. It checks that the only message shown is that same error, with the Critical icon. It checks that the window is not visible and has no children. Together these pin down that the error is reported once and that nothing half-built is left behind.